Pressing F1 in a dialog or other separate window (model of gas, options, adding details to the chart, recovering work) does nothing, because only the main window answers the key. Each of those windows should open its own help page, as the child windows already do. Also, when the main window reopens at its stored bounds, the frame the window system adds can push it partly off the screen. It should always come up wholly on the screen. The menu-building code has also grown too long to maintain in one place.

Today F1 reaches ShowHelpForActiveWindow only through the main window. That function looks up the active child window's page in a table local to it, and falls back to the main window's page. Dialogs are top-level windows of their own, so the main window's key never sees them, and F1 there gives no help. I mean to share the page table, add the dialogs' object names to it, and install one application-wide event filter from the constructor through GiveSeparateWindowsHelp. The filter acts only on a plain F1 with no modifiers, pressed in a widget whose window has a known name; everything else passes through. A filter is easier than adding a shortcut to every dialog, and it covers dialogs added later as soon as their name is in the table.

RestoreBounds sets the client area from restoredTwips_ and restoredPixels_, but the title bar and borders exist only once the window is up. A stored position near the screen's edge therefore leaves the frame hanging off it. Fixing this inside RestoreBounds cannot work, because the frame's size is not yet known there. So showEvent sets framePending_, and while it is set, moveEvent calls FitFrameOnScreen once the window system has placed the frame. The flag matters because on some platforms the frame probably arrives after the show event, and later moves by the user must not be corrected.

BuildMenus is long and uses local lambdas. I split it into one builder per menu in a file of their own, and the lambdas become the members AddMenu, OnMenu and OpensChild.

Tests should check that F1 in a window named frmOptions shows stampa.html#opzioni, and that F1 with a modifier, or in a window not in the table, is left alone. They should also check that bounds near the edge still put the whole frame on the screen.